Deciding whether a birthplace keeps its own clock instead of Beijing time is worked out separately in several places. One spells the zone as a string literal, and others use the shared constant. The wording of birth times in the HTML output, the text reading and the options should rest on a single definition so the places cannot disagree.

PreciseBirthTime decides whether to add "当地时间" and the zone with its UTC offset. It does this by checking that r.TimeZone is non-empty and is not the literal "Asia/Shanghai". ReadingAsText and OnOwnClock make the same test against kChinaTimeZone. These are three copies of one rule, and one of them hard-codes the zone name. If the rule or the constant changes, the HTML output could drift from the text reading. I'll give the places header a small inline IsOwnClock(std::string_view) next to kChinaTimeZone, so each caller asks the same question. In this file that means including Places.h.

The meaning stays the same. An empty zone still counts as Beijing time and so does Asia/Shanghai. Any other named zone counts as its own clock. In OnOwnClock, the branch for a named place still uses Place::OnBeijingTime, so only the branch with no place changes. A test should pin down three cases: empty zone gives false, Asia/Shanghai gives false, and a zone such as Asia/Hong_Kong gives true. It should also check that PreciseBirthTime gives the same wording as before for each case.